The mime-parts parser's GMime initialisation helper clashes by name with a helper elsewhere in the library, probably when several source files are compiled together as one unit. The library should build cleanly in that setup, with parsing behaving exactly as it does today.

Today this file defines `ensureGMime` in an anonymous namespace inside `maillib::mimeparts`. It runs `g_mime_init` once through a static `std::once_flag`. Both `parse` overloads call it before building a GMime stream: the `QByteArray` one, and the `store::Blob` one on its file-descriptor path. Anonymous-namespace linkage only keeps names apart across separate translation units. If another source file in the same namespace also defines an `ensureGMime`, which I still need to check, a combined (unity) build probably sees two definitions and fails. Merging them into one shared helper would need a new header and a change in ownership. Giving this one a name tied to its file, `ensureGMimeForParts`, is smaller and keeps each file self-contained.

The behaviour stays the same: the same once-guard, and both call sites updated. A second guard elsewhere may call `g_mime_init` again. That is no different from today, but it is worth confirming. A test should build the project with unity builds enabled. It should also check that parsing a raw byte array and a blob-backed message still yields a message.